An item search's result comes back only as found entries or as formatted listing text. There is no way to get it as a table, so it cannot be exported or shown in a grid. Found receipts or reports should appear as Find describes its documents (register, card, date, time, kind, id, total). An item listing should appear as its sale lines.

RunItemSearch returns an ItemSearchResult: entries in a FoundList, or ListingLines built as text by ListItems. I want one call that turns that result into a TableSource. The table depends on the result kind. A listing is rebuilt as sale-line cells through a table variant of the listing code, and found entries are converted into Find's FoundDocuments and wrapped in FoundDocumentsTable. Reusing Find's table, rather than building another one for found entries, keeps the columns the same as Find's. The listing table needs the same range that RunItemSearch derived, so I'm pulling the "has a range" check and the range construction into shared helpers instead of copying them.

The awkward case is a search by report numbers with a bound missing. RunItemSearch returns an empty result without listing anything. For a listing the table should also come out empty. An empty name matches nothing, so I can call the listing table with a dummy range and an empty name. Tests should cover both kinds, and that missing-bound case yielding an empty table.